When the database can't be opened at startup, the dialog asking "连接数据库失败,您要连接本机数据库吗!" carries the caption "Pelmora" and an information icon. It should match the app's other prompts: a Chinese "提示" caption and a question icon, since it is a yes/no question.

In TFrmData::FormCreate, when opening the database fails, MsgBox is called with the fixed question, a blank line, "原因：" and the first line of the exception message. It passes Msg::YesNo | Msg::IconInformation and a hard-coded caption QStringLiteral("Pelmora"). Yes clears Config/DBConn in the ini file. Elsewhere, for example in the export confirmation, the captions are "提示", so this dialog stands out with an English product name and the wrong icon for a question. I'll switch the caption to QObject::tr("提示"), so it goes through translation like the body text, and use Msg::IconQuestion. The buttons and what Yes does stay the same.

In TestStartup::unreadableDatabaseEndsWithoutLogin, the caption check has to expect "提示" instead of "Pelmora". The existing checks stay as they are: the text prefix, the "不是本系统的数据库" reason, exactly one dialog shown, and DBConn being written only on Yes. The icon could be pinned too, if the scripted answers record it.